When the current fighter is already short of time, for example because the player browsed to her in the info window, any player action on the battle field hands the turn to the next fighter afterwards, even when the action did nothing or its payment was refused. A stray key, such as Alt pressed for the menu, is enough to lose her. The turn should move on only when the action actually brings a hand-over due, by paying or by checking status. Left-click selection of a team fighter should also be testable without the window.

Today PlayerAction runs the action directly when no hand-over is due. When one is already due, it runs the action under a HandOverHold and then calls HandOverIfDue unconditionally. Because the current fighter was short of time before the action began, HandOverDue is still true afterwards, so SelectNextUnit always runs. The hold suppresses any hand-over inside the action and records nothing, so the code cannot tell a refused Spend or an empty key press from a real payment or a CheckStatus.

I keep the hold for the cases that must suppress outright. For player actions I add a separate deferral. While it is in place, HandOverIfDue does not select the next unit; it marks the hand-over as pending and returns. A small scoped class sets HandOverDeferred, clears HandOverPending, and restores both saved values on destruction. I read CameDue before the scope ends, and only then call HandOverIfDue, which still checks GameOver, HandOverHeld and HandOverDue. Restoring rather than clearing matters for nesting. An inner deferral's outcome becomes HandOverIfDue under the outer one, which marks pending again, so the result propagates outward. After any action both flags must end false. The field window should also drop bare modifier keys, and the click-selection code moves into a SelectByClick rule so that a test can call it.

Tests should pin that Ann, current with Time 3, stays current after doing nothing, a refused time spend or a refused ammo spend. A paid energy spend or CheckStatus should pass the turn to Bob. Her time must stay unchanged, and both flags must be false afterwards. For SelectByClick, the tests should cover the log line and the selection: an able fighter, the first fighter of the team, the current fighter itself, a wounded fighter and one without time. In the last two cases the search should continue to the next able fighter.